With a superannuation fund, bringing a year forward a second time from inside the new year goes wrong once some of that year has been keyed. A contribution entered in October is the year's own movement, but the redo sweeps it into the member transfers as if it were part of the opening position. A redo should produce exactly the same transfers as the first run and leave the year's contributions where they were keyed. Separately, a member information journal keyed with GST needs to come forward reversed as it was keyed, with its amount and its tax line kept as two parts.

The engine's member transfer step, TransferMemberBalances, gives each member with a balance an entry for its negated balance and gives the member's first account one entry for the member's total. The balances it works from are documented as "those of the new year as written (the journal included)". On a first run, the new year holds nothing but what the run itself writes, so that is fine. Users can also run bring forward again from inside the new year, once months of it have been keyed. A redo then reads the year's receipts and journals as part of the balances, and a contribution made in the new year ends up folded into the opening transfers.

The cause is that the transfer is based on the year's whole balances when it should be based on its opening position. I am narrowing the source of the balances, not the transfer logic. The members' balances should come only from the new year's opening balances page plus the reversals on its journal, never from its ordinary movements. One option would be to keep the full balances and subtract anything dated after the start of the year. That breaks as soon as an entry is dated on the first day, and it also depends on which pages happen to be loaded. Building the opening position directly from the two sources that define it avoids both problems. I will update the comment on TransferMemberBalances to say so.

The reversals are where tax comes in. An information journal keyed with GST has a gross amount and a tax line. If the opening position counts the reversal, it has to count it the way it was keyed: the net amount on the account and the tax on the tax account. The reversal also has to be stored as a proper parent with its own tax child. Otherwise a reload could split it differently, and the transfers would differ between runs.

The first test runs bring forward once and keeps the general journal listing. It then adds a 2007 receipt of 1000.00 dated 15 October 2006 to 01-4510-00 and answers Yes to replacing the opening balances before running again. The journal listing with IDs stripped must match the first run's exactly. The 2007 balances must be 01-4500-00 at -1260.00, 02-4500-00 at -860.00, 01-4510-00 at -1000.00, 2000 at 3120.00, 1000 at -40.00 and 1500 at 40.00. The 01-4510-00 line is the point of the test: the contribution stays in the contributions account instead of being moved into a member's first account.

The second test turns tax on for the entity, adds a GST account 3100 and a 10% GST rate to the 2006 tax chart, and saves the year's charts. It then keys a 110.00 information journal on 1500 with tax code bit 0 and the Tessaly journal flag. After the run it reads 2007's general journal back. Exactly one non-tax reversal should exist on 1500. Its details should be the original text plus ReversalSuffix, its amount -100.00, and its tax amount from the list -10.00. Beyond that, the test loads the raw image file for period 7 and checks the records as stored. The reversal must have Dissection and ParentID both at -1, and exactly one TaxLine record of -10.00 must carry the reversal's ID as its ParentID. Checking only the loaded list could hide a broken link that the list rebuilds on load.

Other parts of the engine move with this. Before anything is read, the run should save the open year's pending charts, whichever year the file sits in, not only the source year's. The closing steps (reconciliation reset, reloading and checking the year) need to be handled together so that a cancel from inside the new year leaves the file in its restored year. That work has its own redo tests elsewhere. Here I only need the superannuation behaviour pinned down.